The fault help from simFaultHelp comes back pre-formatted. Each line is indented by two spaces and the text ends with a newline, so a caller that wants its own indentation or layout, such as --help, has to strip them first. I want plain "name: meaning" lines joined by line breaks, with no break after the last one. The conversion-not-finishing description should also fit on a single shorter line.

Right now simFaultHelp loops over kSimFaults and, for each fault, appends two spaces, the name, ": ", the meaning and a newline. That bakes presentation into what should be plain data. The existing test in Factory.SimFaults already has to work around this: it skips the first two characters with substr(2, find(':') - 2) before passing each name to parseSimFaults. I'm dropping the indent and putting a newline only before every entry except the first, using out.empty() as the check. I could instead keep appending a newline and trim it at the end, but the prefix check is simpler.

The header comment needs to say there is no line break after the last entry. The test should extract names with substr(0, find(':')). It should still confirm that every line parses, and that no line is left empty now that there is no trailing newline. Whoever prints this for --help probably has to add its own indentation, and that code still needs a look. While I'm here I'm shortening the conversion-not-finishing meaning to "the cell current never converts" so the entry fits on one line.